When velmor-render fails to save a picture, it only says it "cannot write" the output path. Nothing tells the user whether the destination folder is missing or not writable, so they have to guess. The error should name the folder and say which of those two is the problem, when that can be told.

Right now RenderOne renders once and then calls writer.WriteFile for each entry in job.outputs. On the first failure it returns the message cannot write followed by the quoted path, and nothing else. The writer only hands back a boolean, so the reason is lost. The two likely causes are a missing parent folder and one the user may not write into, and I can check both from outside the writer once the write has failed. I'll add a small helper that takes the output path and returns a suffix to append. It gets the parent folder through fs::u8path so non-ASCII names survive, and treats an empty parent as ".". If fs::is_directory, called with an error_code so nothing throws, says no, the suffix reports that the folder does not exist. If ::access with W_OK fails, it reports that the folder is not writable. Otherwise the suffix is empty and the old message stays as it was.

I'm checking only after a failure, not before every write, so the normal path stays exactly as it is. ::access needs <unistd.h>, which ties this code to POSIX. If Windows builds exist, that probably needs a look. Tests should cover three cases. An output inside a nonexistent folder gets the "does not exist" text. A read-only folder gets the "is not writable" text, skipping when run as root. A failure in a writable folder keeps the plain message.